Loading a large archive into the export grid is slow and memory-hungry. Each record's trimmed text is appended piece by piece to one growing byte block, and that block is copied again every time it grows. Filling should copy each record's text only once and end up with a block about the size of the text it holds, so big archives load quickly.

Right now ExportGrid keeps every stored cell's bytes in a QByteArray, m_text. appendRecord calls append for each joiner and each trimmed part, then records the end of each cell in m_ends. So every joiner and part pays for a growth check, and the block is reallocated and copied as it grows. At the end, squeeze copies it once more. I want to work out, per row, the most text a row can hold: the capacity of every part plus one joiner between consecutive parts. Before each row I make sure that much room exists, growing at least by doubling, and then write with plain byte stores and memcpy. That needs m_text to be a resizable std::string and a separate m_used count for the bytes in use, because size() now means "allocated" while filling. fill has to reset m_used to 0.

In finish I resize down to m_used, but I only shrink when the capacity is more than a quarter above the size, since shrinking copies the whole block. The quint32 overflow guard has to use m_used plus m_rowCapacity instead of the record size. I also want to pre-size the block from the first chunk's average text per record times the record count. The Spreadsheet helpers also move to std::string, so appendValue should take std::string. A test should pin that cell text and m_ends still match the old output, including a short read and a file with no records.